When the port list shows a port with a large number, "Open COM" on the Modbus or PROFIBUS PA bus can open a different port than the one listed. For example, "COM2147483647" ends up as a much smaller number. The dialog and the HART open path each read the number out of a port name their own way, and the two disagree once the digits get long. Every listed name should open exactly the number the port layer gives that name, on every bus. Overly long numbers should be clamped rather than truncated.

In CT6420L_ConfigDlg::OnOpenCom, the Modbus and PROFIBUS PA branches pass PortNumberFromName(m_portName), a free function in this file. It skips leading '\\', '.', 'C', 'O', 'M' and then reads digits. To avoid overflow it breaks out of the loop once the running value exceeds 100000, so any longer number comes back cut to its first few digits. HartOpenPort has its own copy of the rule. That copy uses find_first_not_of("\\.COM") and clamps at INT_MAX with a long long, so the HART bus and the other two already read big numbers differently.

Patching the 100000 cutoff here would still leave two copies of the rule to drift apart. Instead I move one PortNumberFromName into the ports namespace, next to ParseComName, using the clamping form: find_first_not_of, ASCII '0' to '9', min with INT_MAX. The dialog then calls ports::PortNumberFromName, and HartOpenPort formats "COM%d" from the same function. The header declaration moves out of the dialog header.

Edge cases to keep:
- An empty name, or one made only of prefix characters, makes find_first_not_of return npos, and the loop must then yield 0.
- Lowercase "com3" still gives 0, because the prefix set is capitals only.
- "COM 3" gives 0, since the space stops the read.
- "COM3:" gives 3.
- Scrambled prefixes like "MOC.\\7" give 7.
- Anything at or past 2147483647 gives INT_MAX.

HartOpenPort keeps this lenient rule rather than the strict one, and I'll say so in a comment there.

While I'm here I drop dead weight. CComboBox::GetCount and GetItemText have no callers I rely on. CProgressCtrl m_progress is only ever attached in DoDataExchange and never driven, since the transfer reaches the bar through the view. That means removing the class, the member and the Attach call. Other callers of these should still get a quick search.

Tests should cover two things. First, the number table for ports::PortNumberFromName, including the INT_MAX boundary and the cases beyond it. Second, a dialog-level test that fills the port list with names like COM1, COM007, COM65536, COM2147483647, COM99999999999 and COM0. For both OpenComPort and PB_OpenComPort, it should check that each call's first argument equals ParseComName of the selected name.